When a client sends its request head slowly, the service ties up a worker thread until the whole head has arrived. A few hundred such clients can force the server to start a thread for each of them, which wastes memory and delays other clients. A connection should cost only a socket, not a thread, until its whole head is there. Other clients should keep getting answers while the slow ones trickle in, and each slow request should still be answered once its head completes. The existing header deadline must still cut a head that never finishes.

Right now a plain connection waiting for its first or next request sits in the epoll set without a thread. But once any byte arrives, a worker picks it up. ServeArrived then loops over ServeOne while bytes remain in `buffer_`, and ServeOne parses the request through the deadline socket, whose read_some polls until the header deadline. So a head that arrives a byte every 100 ms holds that worker for its whole life. When every worker has been held for 10 ms, another is started. Hundreds of tricklers therefore mean hundreds of threads.

The fix is for the worker to take in only what is already there. I'll add a non-blocking TryRead on DeadlineSocket that calls the raw read_some and returns would_block when the socket is empty. HeadArrived then reads in a loop until it sees "\r\n\r\n". It gives up early when the buffer exceeds MaxHeaderBytes or the read fails. In those cases ServeOne runs and reports the error as it does now. Otherwise the connection goes back to epoll still holding its partial buffer. To avoid rescanning from the start each time, a `scanned_` offset records how far the search got, and the next search begins three bytes before it. I considered making the parser itself incremental instead, but that is a larger change. A cheap terminator scan is enough, because ServeOne then parses a head that is already whole.

The header deadline must still count from the head's first byte, not from each wakeup. So `firstFrom_` becomes `headFrom_`. It is set at acceptance for the first request and on the first byte of later ones. After an answer, if bytes are already buffered because of pipelining, it is set to now. A new WaitUntil gives the epoll side its deadline: `headFrom_` plus HeaderTime once a head has begun, otherwise now plus IdleTimeout. The epoll loop probably needs to use it, which I still have to check. TLS connections keep a thread of their own, because epoll cannot see input buffered inside the TLS stream. The header comment has to say so.

The tests should cover several things. Hundreds of slow heads must leave the thread count near its starting value while another client still gets answered, and all the slow heads must be answered once complete. Pipelined heads split mid-head must be served in order. A head that keeps trickling header lines must be closed at the header deadline with no response.